Two things go wrong in the exergy stage. First, where a fuel meets a gas mixture at an apparatus, the listing still prints a balance from the pipe states under the row. A fuel's entropy is a fixed figure of its model, not a state's, so that row means nothing. Second, the compound loss check (error 1.031) compares a compound's loss against its pipe exergies even when the environment leaves a component's exergy undefined. That loss then comes out short, so valid records get refused. Both results should rest only on figures that actually describe the flows.

At present `enthalpy_scale` maps the fuel code onto the gas-mixture code, so a side whose pipes carry fuel and gas mixture does not count as `mixed_media`. The apparatus's second loss column then comes from `mh - T0K * ms`. The idea was that the fuel's enthalpy of formation from its heating value would close the energy balance. The entropy half of that expression, though, has no meaning for a fuel. I want any change of medium code on a side to count as mixed media, which means dropping `enthalpy_scale` and comparing `view.medium(k)` directly. The row from the states is then simply the exergy loss, as it already is for other medium changes. The listing's test has to change with it: the combustor of the exergy example, with its methane replaced by the standard coal or declared as a fuel, and the coal gasifier should show no row from the states. Where the coal burns, the loss should lie within the coal flow times the estimate's largest error of T0 times the entropy read from the listing's pipe table.

The second problem sits in `compound_exergy`. It decides per part whether its "balance" contribution is the exergy row or the states row by counting pipe ends, `ends < 2`. That catches one-pipe sinks and sources. It misses parts whose side changes medium, whose states row is now also just the exergy row. Rather than repeat the test there, I'll have APEXRG record per apparatus, in a vector `exergy_row` that starts true, whether its states row is its exergy row. It sets the entry to `mixed_media` when it writes APEXL column 2. Apparatus that never reach that assignment, probably the one-pipe ones, keep true. I still need to confirm that the one-pipe path really skips it.

Next comes the undefined-component case. MIXTOT counts a component with undefined exergy as zero, so that pipe's chemical exergy is short, and so is a loss computed from pipe exergies. I'll have MIXTOT flag the pipe as `partial` when any component with `species.defined` false has a positive mole fraction in the pipe. ENVCMP then collects the flags by pipe and passes them into APEXRG, whose signature gains the vector. The header comment and any other callers of APEXRG need the same change.

With both pieces in place, each compound gets a `LossBasis`. If none of its parts touches a partial pipe, the exergy loss judges it. If some do but none of those parts is exergy-only, the states row still reflects true entropy generation and judges it. If a partial pipe meets an exergy-only part, nothing reliable remains and the basis is None. `check_compound_losses` then has to read the basis: use `balance` for States, and accept the compound for None instead of raising 1.031. I prefer this to loosening the tolerance, because a tolerance would hide real errors in plants whose environment defines everything.

There are some edge cases to keep in mind. The partial test reads the pipe's own mole fractions, not the working mixture's, so it flags exactly what the fluid carries. A pipe at the border between two parts marks both parts. A compound with a single part at the border behaves like any other. The default basis stays Exergy, so plants with fully defined environments keep their current results.

For tests, I want the combined cycle run against an environment that leaves a component of its fluid undefined. That run should finish with exit status zero and no 1.031, while the standard environment still runs normally. Beside those, the per-apparatus test should pin down that fuel-meeting-gas apparatus print no states row, and that the coal cases stay within `kCoalExergyFault` times the coal flow.